When a signal arrives while a CAN request is waiting for its reply, the wait fails at once with an EINTR backend error. In the Python binding this means any signal, including one whose handler returns normally, aborts a blocked call. Ctrl-C should still end the call. A handled, harmless signal should let the call keep waiting until its original deadline.

Right now `CanTransport::request` computes one deadline after the send and loops on `recv`. Any `recv` error is returned immediately, and that includes Backend with `io.code == EINTR`. The transport cannot tell whether the interruption should stop the wait, because only the embedding layer knows that. For Python, the interpreter's signal handlers have to run, and the outcome decides. So I'm adding a plain function-pointer hook, `InterruptHandler`, stored on the transport. The default is nullptr, which keeps today's behaviour of ending on every interruption. A small `resume_after(error)` query makes the decision. It's public because the driver's register-read loops face the same problem and should probably call it too. Those still need a look.

I'd rather not retry EINTR unconditionally inside `recv`. That would swallow Ctrl-C. Resuming uses `continue`, which recomputes the remaining time against the same deadline, so the total wait stays bounded. Timeout and any non-EINTR error still return at once. Tests should cover three cases: with no handler, EINTR ends the wait; with a handler returning true, the wait resumes and still times out at the original deadline; with a handler returning false, the EINTR error is returned.